Test fixtures write files into their temporary directories through a free-standing helper that takes a full path. Every call repeats the directory join, and nothing ties the file to the temp directory it belongs to. Writing a file should be a request to the temp directory itself, by name, so fixtures stay shorter and files clearly land inside it.

Right now the shared test header has an inline `WriteFile(path, data)` that opens an ofstream with binary|trunc and streams the data in. Callers build the path themselves with `dir / "name"`. That happens in `Service`'s constructor for `POSKeyFilter.ini` and `poshark.ini`, and across the serve, listen, page, journal, trace-file, error and config tests. One test reaches it as `poshark_test::WriteFile`, and one test file pulls it in with a using-declaration. I want writes to go through `TempDir`'s `Write(name, data)`, which takes a name relative to the directory. So I have to make sure that member exists with the same truncate-and-binary behaviour, and then drop the free function so nobody falls back to full paths.

Inside `Service`, which derives from `TempDir`, the calls simply become `Write(...)`. Elsewhere they become `dir.Write(...)`, `home->Write(...)` when looping over pointers, or `serve.Write(...)`. In the journal test, `path` is still needed later for `Database(path, true)`, so only the write uses the bare name. The using-declaration for `WriteFile` has to go, or that file won't compile. Tests should still pass unchanged; in particular, the reload test that appends `codepage = cp437` must overwrite `poshark.ini` rather than add to it.